The decode and probe commands store their `--format` choice as a bare `json` boolean, and the run code turns that flag back into an output format. The options should carry the chosen format itself, so that the parsed command line plainly says what was asked for and adding another format does not need another flag.

Today `decode` passes `options.json ? DecodeFormat::JsonLines : DecodeFormat::Csv` to `decodeHistory`. `probe` picks `probeJson` or `probeText` from the same kind of boolean. The command-line parser already accepts `--format csv|json` for decode, but it folds that name into a bool, and the run code then rebuilds the enum. So one choice is stored in two shapes, and a third format would need a second flag. I want `DecodeOptions` to hold a `DecodeFormat` that defaults to `Csv`. `ProbeOptions` gets its own small `Format` enum with `Text` and `Json`, defaulting to `Text`. The options header then has to include the history-decode header.

The parser needs a way to map choice names to enumerators. It must reject numeric spellings, because the enumerators' numbers should not count as choices of their own. In `decode` I pass `options.format` straight through. In `probe` I compare against `ProbeOptions::Format::Json`. The existing test that passes `--format` twice should now check `host.decode.format == DecodeFormat::Csv`, so it still pins down that the last `--format` wins.